The manual browser keeps its own private table of hex colours for each theme: background, text, muted text, links, headings, rules, shaded code and key backgrounds, and note backgrounds. The 3-D view and the dark window look have their colours elsewhere. So a theme's colours live in several places and can drift apart. The manual's page and the widget around it should take their colours from the program's shared theme table, like the rest of the stage does. A test should check that the light-theme style sheet shipped beside the manual page says what that table says.

Right now this file has a local PageColours struct of eight C-string hex colours. pageColours(theme) fills it with literals for Light and Dark, and Blueprint gets the fallback after the switch. Three places use it. manualBackground turns the background string into a QColor. manualThemeStyle passes all eight strings into a CSS template through QString::arg. setTheme styles the QTextBrowser#manual widget with the background and text. The colours are right, but they exist only here, and nothing ties them to the shared theme table that the 3-D view and the window look now read.

I'll delete the local table and read scene::themeColours(theme).page, a PagePalette with the same eight roles. Keeping the role names identical (background, text, muted, link, heading, rule, shade, note) means each arg list maps across directly. The values are no longer strings, so I need two small helpers from the stage theme header: views::toQColor for manualBackground, and views::styleColour for anything that goes into a style sheet. I could write a local formatter instead, but then this file would decide on its own how a colour turns into CSS text, which is the same kind of duplication I'm trying to remove. In manualThemeStyle a using-declaration keeps the long arg list readable. I'll bind the palette by const reference, on the assumption that themeColours returns something that outlives the call. That still needs a check. If it returns by value, I'll take a copy instead.

Some things must stay as they are. The placeholders %1 to %8 keep their meaning, the embedded heading sizes stay, and kEmbeddedMargin stays. setTheme's early return when the theme hasn't changed, and the way it saves and restores the scroll position around reload, also stay. Blueprint used to get its colours from the fallback return. Now it should have its own entry in the table, and I need to confirm themeColours covers all three themes. I also need styleColour to produce something Qt's style-sheet parser and QTextDocument's CSS subset both accept. A plain #rrggbb is the safe choice. If a palette entry has alpha and styleColour writes rgba, the rich-text engine may not handle it well.

The manual page links theme.css, which the browser serves for whichever theme is active. The copy of that file on disk is the light theme's, so the page still looks right when opened outside the program. The test should parse that resource file and compare each colour with scene::themeColours(Light).page, so that editing the table without updating the file fails. The existing manual tests need no change, apart from moving the header include and some reformatting.